On the other-income document form (其他收入单), "删除[&D]" removes a stored document at once, with no confirmation. A stray click or Alt+D loses the header and its lines. Deleting should first ask, with "否" preselected, and report "删除成功!" only after a "是", as other document forms are meant to do.

Printing has a related problem. The user must not be told "打印成功" when the print preview is closed with Esc and nothing is printed. When printing from the preview does happen, the success message should still appear.

Today the delete test for this form expects exactly one message, "删除成功!". That shows the delete runs without asking. I am adding a Yes/No question before any stored document is deleted, with "否" as the preselected answer, so Enter or Esc keeps the document. The sales-document, stock-in and master-data editors are getting the same question, so this form should behave like them. The delete test then has to expect two messages. The first must carry `preselected == Messages::Answer::No`, and the last must still be "删除成功!". It should also still check that the number box is cleared and that only one row is left in SRD_ZB. That part of the test does not enqueue an answer itself. The scripted responder probably answers "是" by default, or an answer is queued earlier in the test, and I need to confirm which.

For printing, the success message has to depend on whether the preview actually printed, not merely on the preview having been shown. I want a test that goes through the real preview using the `PreviewTesting` hook. First it copies the starter template 其他收入单打印格式.frf into the PrintFormat folder, so printing is not stopped by a missing template. Calling `answerNextPreview()` with no path stands for closing the preview unprinted. In that case the only message should be the "请输入项目名称!" warning for the empty new document, and there must be no "打印成功".

Then `answerNextPreview(pdf)` prints to a file. The test checks that the file exists with a size greater than zero, which is why `QFileInfo` is needed. It also checks that the messages are the warning followed by "打印成功". Printing to a PDF keeps the test independent of any real printer while still proving that output was written.